Recovery of a deleted FAT file guesses its data over free clusters. It steps past clusters in use and can run into clusters where another file of a known type begins, so it returns another file's data as its own. Separately, two live entries that start on the same cluster both get that cluster's data, even when the cluster clearly opens as only one of their types. Recovered data should not be silently wrong in either case.

At present, UpdateFileNodeDataInfo handles a deleted file by extending it from its first cluster over free clusters and skipping any in use. When the original clusters have since been reused, the guess goes on. Its later runs, or the cluster where the file would have ended if written in one piece, can start another recognised file. I want to check each run after the first. If that run's start matches a signature in SignatureTable, or if the contiguous end point falls inside the run and matches there, I keep only the first run and mark the node DataCut. A single-run guess has nothing to check. The read near the volume end needs clamping with volumeSize.

For live entries sharing a start cluster, I group them by node.id. I skip groups where every node has the same entryOffset, since that is one entry met twice. For the rest I reuse OutweighedClaims with the cluster's OpeningOf, and clear the data of the claims the opening outweighs. That new decision step still has to be called at the right point. Tests should cover a guess ending on a signature, a single-run guess, a duplicate entry, and two entries that conflict.